The PMR_LuaFilterRun declaration in this header wraps its parameters differently from the other exported declarations. Those are being brought to one layout that fills each line to the project's column limit. The layout should match across headers, so the API reads consistently and automated formatting stops producing churn.

Right now PMR_LuaFilterRun wraps its fifteen parameters with only four per continuation line, leaving space unused before the limit. The other export headers and sources are getting the same treatment. Their over-long lines, such as PMR_CalcSpline3, PMR_WriteToFileRGB24 and the JPEG comment, are split. Their under-filled lines, such as PMR_IPLImageProcess and PMR_IPLGetEffectParameter, are packed. Everything ends up matching what the formatter produces at the wider column limit. So the only need here is to reflow this declaration the same way. I keep the parameter names, order and types exactly as they are, and I keep alignment under the opening parenthesis.

I won't hand-tune a nicer grouping, such as keeping sliders, styles and flags on separate lines. The formatter would just undo it, and the point is that a formatting check passes unchanged. Since no signature changes, the ABI and callers are unaffected. The doc comment above stays as it is. The useful test is a formatter run in check mode over the headers reporting no differences, plus an ordinary build.